A balloon message box with no pointer is drawn as a plain centred rectangle. When its message is long enough to make the box taller than the screen, centring pushes the bottom edge, and with it the buttons, off the screen. The user then cannot click them to dismiss or answer the box. Pointer-less boxes should keep their buttons fully on screen, the same way boxes aimed from an anchor already do.

Today the test ABoxWhoseButtonsWouldLeaveTheScreenMovesOntoIt covers only the pointer case. It anchors a box from the middle of the left edge at {200, screen.height()/2} with 60 repeated sentences, asserts the box is taller than half the screen, and checks that both cmd1 buttons map inside the screen rectangle. The centred, no-pointer path probably has its own placement code that centres on the anchor and never clamps. A box taller than the screen then puts its buttons below the bottom. The fix belongs in that placement code, which is in another file. It should move the box so the buttons stay visible, as the pointer path already does, and not shrink the box or truncate the message.

For the test I prefer to widen the existing one rather than add a near-duplicate. I turn it into a small table of rows holding a name, a sentence count, whether the box has no pointer, and a minimum height the box must exceed. The first row keeps the current case. The second uses 150 sentences with noPointer set and requires the box to be taller than the full screen, so the overflow is real and not assumed. SCOPED_TRACE names each row in any failure. openBox needs to accept the noPointer flag, and that helper still needs checking. The per-slot button containment check stays the same for both rows.